Synthesized notes are not played at an even loudness. Some keys come out noticeably louder or quieter than others, and none reliably match the level of the instruments' recordings. Every key the note modules use should sound as loud as the recordings and never clip.

Right now `decode_segment` only validates a MIDI segment: it calls `midi_problem` and throws if that reports a problem, then stores the bytes. It learns nothing about which note the segment plays. To correct the level per key, playback needs that key. So I read the events with `parse_midi` and take the first channel message whose status high nibble is 0x90 and whose velocity is non-zero. A note-on with velocity 0 is really a note-off and must be skipped. I store that note's key in `Segment::midi_key`. If the segment has no note-on, the key stays 0, which falls below every `KeyLevel` entry and so gets a factor of 1. I drop the separate `midi_problem` check, assuming `parse_midi` rejects malformed files by itself. I still need to confirm that, because the `midi` field's comment promises the structure is checked.

The gain itself is applied outside this file, using `synth.gain` and a `key_levels` table in `FluidSetup`. That means `fluid_setup` needs real values. Tests should pin down two things. First, the decoded `midi_key` for a simple note file, including a velocity-0 event that comes before the real note. Second, a rendered level for keys 28 to 96 that matches the median level of the recordings and never clips.